The early-stop row at the foot of the window reads "Stop when the validation error has not improved for [K] passes". Its check box caption is cut off because the box is too narrow. The whole sentence should be readable, with the patience field and its "passes" label still following it on the same line.

Today the "CBEarlyStop" check box sits at x 20 and is 284 wide. That is too little for the caption "Stop when the validation error has not improved for" plus the box indicator, so the end of the text gets clipped. "EditPatience" starts right after it at x 306, and its "passes" label is placed at 352. I widen the check box by 20 to 304, and shift the field to 326 and its label to 372 so the gap between them stays the same. I prefer this to shortening the caption, because the sentence across the row is the point. Letting a layout size the control is not an option either, since the window's layout is a fixed table of geometries.

Edge cases: the shifted label must still end inside the window's client width, and that still needs a check against ClientWidth. The row's y position is unchanged, so it stays below the data memo and the "Continue training" box. A test should pin down that the check box's size hint width fits its geometry, and that the field and label lie right of it without overlapping. Alongside this, the status bar's height gets fixed, so a multi-line summary fits inside the bar and the bar fits inside the window.